Today, if the tray icon cannot be built (for example on a desktop with no panel that hosts tray icons), setup fails and velmora does not start at all. The tray is only a convenience, so the app should start anyway, say on stderr that it is running without a tray icon, and keep everything else working, such as deep links. The tray icon should also look right on panels that recolour symbolic icons.

Right now setup wraps create_tray in TRY, so a tray failure ends setup with an error, and the window already made is left to no purpose. The test ATrayThatCannotBeBuiltFailsSetup asserts exactly that. I want the tray failure to be logged to stderr with the error message after a "starting without a tray icon" prefix, and setup to carry on so the deep-link listener still gets registered. That has a consequence: closing main hides the window, and with no tray there is no way back, so the process would linger invisibly. on_window_event therefore has to check the new Shell::tray_reachable and quit when it is false. That method also covers a tray that was built but that no panel hosts. This is better than only checking whether create_tray succeeded.

The setup test becomes ATrayThatCannotBeBuiltLeavesTheAppRunningWithoutOne. It captures stderr, asserts that setup is ok, that main is visible, that tray_reachable is false, and that the message text appears. Then it hides main, emits deep-link://new-url, and checks that main shows again, which proves the rest of setup ran. In the as-built test I also pin down that the tray uses a template icon and carries a symbolic SVG, checked loosely by finding "<svg". Probably the events tests need a tray added wherever hiding on close is expected.